Every presented frame pushes the whole screen image to the window, even when only one small widget was redrawn, and an unchanged screen still costs a full copy. The window should receive only the screen areas that were actually drawn since the last present, clipped to the screen. When the window has lost its picture, it should get the whole frame again at once. This keeps presenting cheap when the UI mostly sits still.

Today DrawWidget translates the graphics, calls Draw and clears dirty, and DrawScreen reports only whether anything was drawn. Nothing records where on screenImage the drawing happened, so PresentScreen can only ask the display device to redraw everything. I'll have the widget manager collect drawn rectangles, but only for draws into screenImage and not into caches such as overlayCache. DrawWidget records the widget's bounds. When the overlay cache is blitted over the whole screen, I record the full screen, because the area the overlay used to cover is uncovered as well. Each rectangle is clipped to the screen, and empty ones are dropped. A new rectangle that lies inside an existing one is skipped, and one that contains an existing rectangle replaces it. Past a small count (8) I collapse the list into its bounding box. A few rectangles are worth presenting separately, but many small ones cost more than one larger copy.

TakeDrawnArea swaps the list out so that each present consumes exactly what was drawn since the previous call. Elsewhere, Redraw and the window's Present need to accept the rectangles. The device must send the whole frame after every Init and until a present succeeds. DrawFrame must also present when the window reports it needs a whole frame. A test should pin down the device side: the full frame on the first present after Init and after failed presents, the changed rectangles clipped to the screen, off-screen rectangles dropped, and nothing sent when nothing was drawn.